The switch monitor is too quick to treat one bad answer as a lost unit or a changed unit. When a refresh read fails once, the whole section (every output's connections, every port's volume and mute) is zeroed, and a version that could not be read is blanked. During a scan, one garbled echo on the probe makes the whole line look silent and drops every unit on it. Also, a known unit that now reports a different size keeps its old record forever. Wanted: transient garbling leaves known values alone, a line counts as silent only when nothing at all comes back, and a full scan adopts a unit's new size without telling clients it went away.

Today, when a single read in RefreshConnections fails after its tries, the code stores 0 into every output from 1 to n and returns. RefreshPortAudio does the same for volume and mute on every port. RefreshSwitch clears the version string and reclassifies when SendRV fails. Each case turns one unreadable reply into a record that says "nothing connected, no version". Clients then see that, and the type code derived from the version changes too. A unit that answers garbled once has not changed its connections. So the failing read should just end the section, and the entries not yet read should keep what the record held. The version should be replaced only when SendRV succeeds and the string differs. The comments describing "none known on every refresh" and "zeroes the whole section" have to change with the code. The block read still starts from a zeroed array, but it is only used when the read succeeds, and a successful block read names every output, so that zeroing is harmless.

The scan side has the same weakness. ScanPortSteps decides a port is silent from the echo flag that SendRU returns. One garbled reply that doesn't start with the command gives echo false, and RemovePortSwitches plus ClosePort then throw away every unit on the line. What I really want to know is whether any byte came back in any try. RunCommand already reads every reply, so it can report that through an optional heard pointer in CommandRules, using LastReadByteCount() == 0 for silence. The quick rule should also stop on "no byte", not on an empty string. SendRU gets an overload that takes bool& heard, and the old signature forwards to it. Both the probe and the per-address reads then test heard instead of echo. An answer that was heard but has no size now falls into the existing !sized path, which affects only that address.

For size, I considered just calling SetSize on the existing record when the numbers differ. But the record's capabilities and port values were learned at the old size and may not hold anymore. A fresh record is cleaner. So on a full scan, when SizeDiffers for a known record, I discard it and build a new one. Capabilities are then rediscovered as for a new unit. It must not count as created, because that would emit a 02 or an announcement meant for new units, and the unit has not gone. heardOf is carried over from before the discard, so the 01 after its refresh tells clients the new size. If the unit then fails its refreshes, clients get the 02 as for any known unit. Known-switch scans leave the size alone, since they exist to be cheap and should not rebuild records.

The qBound clamp at SetSize can go. The size parser is being tightened to accept only port counts the record can hold, so inputs and outputs arrive already in range. I should confirm IsPortCount covers that before relying on it. Reads sized by an unknown unit also fall back to MaxPorts through InputsOf.

Edge cases: a first-read failure still settles an Unknown capability to No before returning, and that must stay. A resize when the record allocation fails just leaves no record, as before. heardBefore has to be read before DiscardRecord, or it is lost.

Tests should pin down three cases. A full scan of a unit recorded 4x8 that reports 2x2 sends only a 01 with the new size and no 02. A known-switch scan keeps 8x4 and announces it twice. A resized unit that goes silent afterwards produces a 02. Separately, a single garbled reply in a refresh should leave the connections and audio values unchanged.